Decoding long I2C captures is slow. Every bit of every byte is found by stepping through the clock and data lines one segment at a time, even though on ordinary traffic almost every bit is clean: the clock rises, data holds steady while it is high, and the clock falls again. I want clean bits decoded much faster. The decoded runs and byte values must stay exactly what they are today, including around starts, stops, repeated starts in the middle of a byte, glitches and empty runs. A test should show that the faster path and the current one agree.

Today ReadByte finds each bit with the stretch loop. It sets up the WAIT/ZERO/ONE/HELD state machine, calls nextSegment repeatedly, and works out the bit from whatever the two lines do along the way. That code is the authority on odd cases: data changing while the clock is high, glitches, stretched clocks. The cost is that it runs for all eight bits, and on clean traffic almost none of them need that care.

I will put a short loop in front of the state machine rather than rework it. The state machine stays exactly as it is, so its edge-case behaviour is untouched. The new loop only accepts a bit when the stretch loop would find just that bit and nothing else. From cur + 1 it takes the clock's high run: the current run if the clock is already high, otherwise the next one. That run must not be empty. The run after it must exist and must end later, so it is a non-empty low run. Data must hold one level from the rise through the end of the high run, which I check by seeing that sda's current run does not end before highEnd. If all this holds, I shift the bit into CurByte, set i2Incomplete as the slow path would, decrement remaining, and move scl and cur to the end of the high run.

The first time a check fails, including when Level returns a negative value at the end of the data, I restore both cursors to where that bit began and break out, so the stretch loop takes over from there. The byte's last bit always goes through the stretch loop because the loop only runs while remaining > 1. That bit leads into the ACK and into start/stop detection, which I don't want to duplicate. I also stop at endTime.

I need a public switch on TI2CProt, on by default, so a test can turn the fast path off and compare. The test builds random SCL/SDA lines from fixed seeds. It mixes data set up while the clock is low, data flipping whenever it likes (which produces starts, stops and mid-byte repeated starts), and empty runs made by repeating an end. Half the seeds are mostly clean and half are busy. Each seed is decoded with and without the fast path. The test requires identical RunEnds and BusValues, and more than 50 values, so that an empty decode can't pass.